Message boxes get built by hand across the code. The splash screen's beta-version note, for example, fills in a platform::MessageRequest field by field, and other forms keep their own private note or ask helpers. I want one shared way to show plain, warning, information and yes/no boxes, so every window calls the same thing and behaves the same.

Right now Splash::Form_Activate builds a platform::MessageRequest and sets the text, the title "Varnholt", Buttons::Ok and Icon::None. It then calls platform::dialogs().message(this, note), and that is the only reason it includes platform/Seams.h. The same boilerplate lives in several places: a file-local note() helper in the main form, askYesNo in AdvHPITools, and an ask() helper that hard-codes the "Error" title in the startup code. Each copy can drift in its defaults for buttons or icon. I am putting the helpers in windows/Boxes.h under core, rather than promoting one of the local helpers or reusing fixing::showBox, because message boxes are a windows concern. That way callers no longer need the fixing headers.

Here the call becomes core::showMessage(this, text, "Varnholt"), and the include changes from platform/Seams.h to windows/Boxes.h. I still need to confirm that showMessage defaults to an OK button with no icon, so the box looks the same as before. The other callers switch to showMessage, showWarning, showInformation or askYesNo. A test with a fake dialogs() seam should capture the request and check the text, the title, Ok and Icon::None.